The tools point their help at a manual file named QR_M910Manual1.chm. On the desktop this port runs on, there is nothing to open a compiled Windows help file, yet the staged file already holds the HTML manual, so the extension is wrong. The manual should carry an .html name so the desktop opens it in a web browser. Help should be opened the same way the desktop opens any document or folder, with each tool's working folder kept as it is.

Right now InitPaths sets helpFile to the program folder plus QR_M910Manual1.chm. ShowHelpFile passes that path to the UI service's help call, and ScriptedUi records the call as UiCall::Kind::kHelp. The staged suite copies help/QR_M910Manual1.html under the .chm name, so the content is HTML with a misleading extension. A desktop opener picks the handler by type, which probably means a .chm name either fails or goes to the wrong program. I am renaming the file in InitPaths to QR_M910Manual1.html instead of adding a CHM viewer or a Windows-only path. The same UI service will also open the PDF manual, the install read-me and export folders, so OpenHelpFile becomes a general OpenDocument and kHelp becomes kOpen. ScriptedUi can also forward opens to a real opener when a test wants that.

This test file follows that change. The InitPaths case expects the .html name for the Vorlin profile. The ShowHelpFile case expects kind kOpen for the Vorlin call and the .html path for both profiles. It still checks the two working folders, "/" for Vorlin and "/opt/qr" for Crestpad, so renaming the call must not change which folder each tool uses. The other tests change the same way: the start form, the open form, the menu, the install menu and the staged-suite copy. The staged suite must also write the file under the new name.